The ruler-based search still goes down many branches that can never beat the set it has already kept. Its existing limits only count things: free distances, prefix and suffix bounds, and the ruler table. So a branch whose chosen frequencies cannot grow into a large enough ruler from the candidates left is often explored in full anyway. On larger bands this wastes a lot of time. Such branches should be cut early, and this must hold in both the main level search and the reachability check. Results must stay exactly the same, and the extra work per search node must stay bounded.

Today `SystematicLevel` skips a branch only when `a + most <= keepThreshold_`. Here `most` is the smallest of `m`, the suffix bound and `cap`, and `cap` comes from `PrefixCap` and `RulerCap`. `Reaches` gives up only when one of the same kinds of count bound falls below `need`. None of these bounds checks whether the new marks can actually be placed together. A candidate set can have enough free distances in total and still be unable to hold `need` more marks once the distances each new mark uses up are taken into account. That gap is where the wasted search comes from.

I want an exact but budgeted question: can q's `a` chosen grid positions be extended by `need` marks taken from the open candidate positions? A `RulerExtender` in the ruler code can answer it. It returns kYes, kNo, or kUnknown once its node cap is passed, so a new `RulerRulesOut` only needs to build its inputs. It marks each candidate in `p` on a bitmap through `rulerPos_` and takes the last position seen as `top`. It takes the marks from `rulerChosenPos_[1..a]` and the used distances from row `a` of `rulerDist_`. That row only holds the right distances after `RulerCap(p, q)` has run at this depth. In both callers the new check therefore goes after `RulerCap`: in `Reaches` through the order of the `||` chain, and in `SystematicLevel` because `cap` is computed first. Only kNo prunes. kUnknown must never cut a branch, or results would change.

Edge cases: when the ruler bound is off, when `a == 0` (there are no marks to extend), or when `need < 2`, I return false and leave the old behaviour as it is. In `SystematicLevel` the need is `keepThreshold_ + 1 - a`, and the check only runs when `keepThreshold_ >= 0`. I cap each call at `kRulerExtendNodes` (1 << 16) walk nodes, so a hard node costs a fixed amount and then falls back to the old bounds. The header needs the declaration, the constant, and member buffers (`rulerOpen_`, `rulerMarks_`, the extender) so they are reused between calls. I should probably confirm that `rulerWords_` covers `top / 64 + 1` words.

Tests should pin down four things. A case where `RulerCap` allows enough marks but no extension exists must be pruned. The best sets found must be identical with the check on and off. A tiny node cap, which gives kUnknown, must never prune. And `a == 0` and `need == 1` must pass through unchanged.